The encoder's options for a row travel as one text line that is split again before the encoder runs. A value taken from the source, such as a track's title holding spaces, quotes or line breaks, can break apart into extra words the encoder reads as options. Each planned value should reach the encoder as exactly one argument, and the shown command line must split back into those same arguments. The per-row "left out" lines should also become general notes about what could not be kept.

Today PlanEncoding returns Params as one string plus LeftOut. TRowConversion pastes Params into EncoderCommandLine, and the runner splits that line again. The round trip is only safe while no value has awkward characters, and values built from source metadata cannot promise that. I will have the plan return a list of words, Arguments, and have EncoderArguments put the program, -i, the input, those words and the output into a vector for the runner's SetArguments. Quoting the values more carefully inside the string would still depend on every value being escaped right, so I would rather not use one string at all. LeftOut becomes Notes, since these lines describe more than dropped tracks.

In this test I keep the readable Expected strings by comparing JoinCommandLine(plan.Arguments) against them, which is why I include DosCommand.h. JoinCommandLine quotes words that hold spaces, so some expected strings probably need those quotes. Error cases still check only the message prefix, and the count check moves to Notes.